When the database server drops the connection, the connection stays dead for good. Every later call fails at once with 3151, and the message tells the user to open the form again. A brief server restart or network blip therefore forces users to close and reopen their work. The next call that needs the server should connect again on its own, and keep failing with 3151 only while the server cannot be reached. A transaction that was open when the link dropped must never look saved: committing it must report the loss, and rolling it back should end it quietly.

Today `Connection::open` does everything inline. It allocates the DBC handle, calls `SQLDriverConnectW` with the connect string minus its "ODBC;" label, and reads the DBMS name and version. For PostgreSQL it runs `SET lock_timeout`. For SQLite without a caller-given Timeout, it reopens with one appended. When `fail` sees a gone-server diagnostic it sets `lost_` and clears `inTransaction_`. From then on `checkUsable` raises 3151 unconditionally. Nothing keeps the connect string or the lock timeout, so the object has no means to come back.

The fix is to remember `connect_` and `lockTimeoutMs_` on the object. The handshake moves into a `driverConnect` that returns a fresh handle or raises. The per-session setup (the PostgreSQL lock timeout) moves into `setUpSession`, so `open` and a new `reconnect` share both. `checkUsable` now raises 3420 first when `dbc_` is null. When `lost_` is set, it calls `reconnect`. I considered reconnecting inside `fail` itself, but the server is usually still gone at that moment. It would also blur the line between "this call failed" and "the session is new". I also considered building a fresh Connection through `open`, but statements and `OdbcDatabase` hold this very object through `shared_ptr`, so it has to revive in place. For SQLite the stored `connect_` comes from the recursive `open` call, so it probably already carries the appended Timeout.

Statement handles are the subtle part. Freeing the DBC handle with `SQLDisconnect`/`SQLFreeHandle` takes its statements with it. A Statement made before the loss must therefore neither run nor free its handle afterwards. I add a `session_` counter that `dropHandle` and `reconnect` both increment. `close` becomes `dropHandle` plus resetting the transaction flags. Statements record the session at creation and compare it before `prepare`, `execute`, `fetch` and `value`, and in their destructor. That lives in the statement file, and `raiseLost` is public so a stale statement can raise the same 3151.

Transactions must not silently continue outside themselves. When `fail` meets a loss while `inTransaction_` is set, it also sets `transactionLost_`. While that flag stands, `reconnect` raises 3151 instead of connecting. This guarantees that no statement meant for the transaction runs autocommitted on a new session. `endTransaction` checks the flag before `checkUsable`. It clears the flag, raises 3151 on commit because nothing was saved, and returns quietly on rollback because the server has already undone it. The `Transaction` destructor, if not done and the transaction was lost, calls rollback to clear the record and swallows errors. `OdbcDatabase::CommitTrans` and `Rollback` need to unwind nested depth the same way. `Updatable` should answer from `isOpen` alone, since it asks nothing of the server.

Edge cases need care. If `driverConnect` fails during reconnect, `lost_` stays true and I raise 3151 with the driver's description. The old handle is dropped only after the new one exists. If `setUpSession` hits another loss straight away, `fail` marks the connection lost again, which is acceptable. `reconnect` returns false when the connection is not lost or was closed. The messages change from "Open the form again" to saying the connection is made again at the next step. The header comment needs the same update, including that temp tables and other session state are gone after a reconnect.

A test should simulate a server loss and check several things. The failing call raises 3151. A new statement afterwards reconnects and works, and PostgreSQL's lock timeout is set again. A statement from the old session raises 3151 and destructs without touching its freed handle. While the server is still down, calls keep raising 3151 and the connection stays lost. After a loss mid-transaction, commit raises 3151 once and clears the state, rollback returns quietly, and new statements are refused until one of them runs.